Several test sources, including the bundled-data tests, have hand-wrapped initializer lists that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails on them. I want these tests laid out exactly as the formatter would lay them out, with nothing about what they check changed: the same strings, values, order and assertions. The aim is that formatting the tree leaves these files alone and later reviews show only real changes.

Today the bundled-data test file has a few tables wrapped by hand. The kTrouble list of reader messages is broken over lines at arbitrary points. The static names array in every_component_run, which holds the 28 component names in database order, is packed several per line with no column alignment. The BundledRun in EverySpeciesStaysInTheSolutionFrom25To300C puts several designated fields on one line and several rows per line. None of this matches what the formatter emits, so the file probably changes whenever someone runs it, and that churn spreads into unrelated work.

The cause is layout and nothing else. The formatter wants short braced lists of strings in aligned columns when the whole list fits that way. It wants a designated initializer that does not fit on one line split to one field per line, and a nested rows list that does not fit split to one row per line. The hand-wrapping follows none of these rules, so the tool always has a reason to move things.

I could fence these blocks with formatter-off guards and keep the hand layout, which is arguably easier to scan for the species rows. I reject that because guards spread, nobody keeps them tidy, and the aim is that the tool owns the layout. The other option is to hand-edit toward what I think the formatter wants, but that only guesses at its rules. I run the formatter on the file and keep its output as it comes. For the BundledRun that output has one field and one row per line. It is long, but it reads fine.

The edge cases are all about content staying the same. Every string in kTrouble has to survive byte for byte, including "H+ in a position" and "EXECUTION ABORTED", because these are substrings matched against reader output. The names array has to keep all 28 entries in the same order, since every_component_run probably relies on the index lining up with the database component number. The BundledRun values must not move between rows: the row numbers, species names and amounts stay paired exactly as now, including 0.1122103 for Cl- and the skipped number 6. Trailing comments and anything the formatter might reflow should be compared against the current text.

Other test files have the same problem and get the same treatment in the same pass. That covers the activity tests with the kIons table, chloride_solution and the solve_once calls, the activity-setup tests with kSpecies, the case tables and the charged reference array, and the charge-balance session test with its expected console Lines tables such as kExceeds, kPrevious and kAbort. In those tables the leading spaces inside strings are part of the expected output and must stay untouched. The only thing that moves is whitespace and line breaks between tokens.

There is no new test to write, because behavior does not change. What pins this down is that the full suite still passes with identical results, and that running the formatter again over these files changes nothing. I also want a quick token-level comparison, or a review that ignores whitespace, to confirm that no literal, number or list order changed in the reflow.